When a day's labels or packing lists are printed, the client tells the server nothing. Nobody can later see which version of each distribution went out on paper, when, or who printed it. So the screens cannot warn that labels were printed before the last change to a distribution. The client should report each print to the server: branch, day, contents, preparation time, and the distributions and versions printed, plus the package for a reprint of a single package. It should also read back the last labels prints, so that such a warning becomes possible.

The client methods class already reads the day's print data and the stored changes of a distribution. It calls remote methods through `Invoke`, with helpers such as `DateArg` and `PacketArg`. What it lacks is any call that records a finished print, or reads back what was printed. The server side is gaining a record store and two remote methods for exactly this, so the client needs matching calls.

For recording, I send the job as the server expects it:
- the branch,
- the date,
- a one-letter contents code,
- the preparation time as text in "yyyy-MM-dd HH:mm", or JSON null when there is none,
- a packet of NRDISTCARD and NRVERSAO rows.

A reprint of one package also sends NREMBDISTCARD and DSUNIDADES, with DSUNIDADES sized at 200 to match the server's text limit. Those two columns are added only when `job.packaging > 0`. The server refuses a package on a packet with more than one row, so the print screens must pass a packaging only with a single distribution; that still needs a look in the callers. I sort the distribution numbers before building rows so the packet is deterministic, instead of following the map's iteration order.

The important decision is failure handling. The paper has already come out when this runs, so failing to register it must not look like a failed print. I catch `Abort`, which I take to be what `Invoke` raises after reporting the server's refusal. On `Abort` I show a warning through `Dialogs()` saying the print was not registered and that the outdated-labels notice won't know about it, then return false. Letting it propagate would abort whatever the print screen does next.

Reading the last labels prints is advisory, so I don't go through `Invoke`. I call `net_.Call` directly with `Consiste::CheckResultServ(raw, false, 0)`. I pass the optional distribution number as a double only when one is given. Any exception yields an empty hash, so an unreachable server or an older server without the method simply means no warning, never an error on a screen that only wanted a hint. A `BusyScope` on the main window covers the call.

Parsing has to tolerate a thin packet:
- If NRDISTCARD or NRVERSAO is missing, I return empty.
- Rows too short for either of those columns are skipped.
- The optional DTHRIMPRESSAO, NMUSUARIO and DTHRPREPARO are read through a bounds-checked helper that gives an empty string when absent.
- An empty preparation text parses to an invalid `QDateTime`, which matches the client's "no preparation time".

The result maps distribution number to a `LabelsPrint` of version, print time, user and preparation time. Beyond this file, the header needs the two declarations, the `PrintJob` and `LabelsPrint` types and the two method-name constants. I also add the `Abort`, `DialogService` and `<algorithm>` includes.

Tests should pin down:
- the packet layout with and without packaging,
- ascending row order,
- null versus formatted preparation time,
- that an `Abort` from the server returns false and shows the warning, rather than throwing.

For the read, they should check:
- a normal packet maps correctly,
- missing key columns give an empty hash,
- short rows are skipped,
- a call failure returns empty instead of throwing.